The session source is not laid out the way the rest of the project is. The constructor packs several members onto each initializer line, and two logging calls in the input-close path run past the line width used elsewhere. I want this file brought into line with the shared formatting style, with no change in behaviour.

In the Session constructor, memory_, log_, makeBackend_, stallWatch_ and caller_ are set across two crowded initializer lines. In closeInputSide, the two logIf calls that unprepare recordHeaderA_ and recordHeaderB_ each fit on a single line that is longer than the width the rest of the code respects. This is purely a matter of layout. The style breaks a long initializer list into one member per line and wraps long arguments under the opening parenthesis. The same reformatting is probably being applied across the project at once: Engine, StallWatch, the input callback's switch and the wav-file tests all pick up the same conventions. Doing it in one pass keeps the layout uniform instead of leaving one file out of step.

I keep the initializer order exactly as it is, so member construction order and any warnings about it stay the same. The logged strings "Err:waveInUnprepareHeader\n" and "Err: waveInClose\n" must come through character for character, because tests read the log text. Nothing new needs a test. The existing suite should pass unchanged, and that is the check that nothing moved except whitespace.